Each fuzz harness picks its own scratch location under /tmp, each in a different way. Some folders are named by process id, others are made with mkdtemp, and only one is cleaned up at exit. The FX20 image fuzzer should use the same per-run scratch location as the other harnesses, so files never collide or pile up in /tmp.

Today the FX20 harness builds its base path once, as a static: a fixed "/tmp/kx-fx20-image-fuzz-" prefix plus getpid(). It then writes its files at that path, and getpid is the only reason it includes unistd.h. Nothing removes these files afterwards, and the naming scheme differs from the other harnesses. Some of those use mkdtemp, and the sensor one registers an atexit remove_all. I am moving every harness onto the shared kxfuzz::ScratchFolder() helper in FuzzScratch.h. That is better than copying the sensor harness's mkdtemp-plus-atexit pattern into each file.

For this file, base becomes ScratchFolder() + "/fx20", and the unistd.h include goes away because getpid is no longer used. I should check that whatever Write builds from base still works when it lives inside that folder. A quick test run should confirm the FX20 files land in the scratch folder and that repeated runs don't leave stray files in /tmp.